When NewPack or LoadPack cannot create or open the pack file, the caller gets only prNoPack and no hint of why. A missing file, a denied access and a file locked by another program all look the same, and so does an empty name. That makes failures hard to diagnose and hard to report. Opening failures should get their own result, distinct from "no pack". The system's error code of the failed open should be kept with the outcome so callers can tell the causes apart, with zero when there is no system code.

Today NewPack and LoadPack each wrap the TFileStream construction in a try with catch (...). On any exception they record prNoPack through Outcome, so the EStreamError the stream raises is thrown away along with its ErrorCode. Outcome only stores FLastResult. There is nowhere to keep a system code even if I caught it.

I'll give TVoPack a FLastSystemError member, initialised to 0 in the constructor, and let Outcome take a second argument. That argument should default to 0 in the header, which still needs editing, so every existing call clears the stale code instead of leaving the last failure's value behind. Both open sites follow the same pattern, so I'll pull it into one helper in the anonymous namespace. It returns the stream or null and fills the code: catch EStreamError first and copy its ErrorCode, then catch everything else and set 0. An empty name, or a file too large for a stream, produces no EStreamError, and 0 is the honest answer for those. I'd rather use a helper than copy two catch clauses into each function. It also reads better than the old LoadPack shape, which assigned FPackStream to null inside the catch and then tested it.

The result code changes from prNoPack to prCannotOpen for both functions, and that enum value probably has to exist in the result list. Callers or bindings that compare against prNoPack after a failed open need a look. The header comments for NewPack and LoadPack should say prCannotOpen and mention LastSystemError, and an accessor under that name is needed. The same idea applies to AddFile's source and temp-file opens, so EAddFileError should carry a system code there too. AddFile's handler then passes it through Outcome.

Tests should pin down several cases. LoadPack on a missing path returns false with prCannotOpen and a nonzero system code. NewPack in a nonexistent directory does the same. An empty name gives prCannotOpen with 0. A following successful call resets LastSystemError to 0.